Two things about the front-panel code need fixing. First, the window position stored in the settings file is in twips, but it is handed to the window as if it were pixels. A stored left of 1500 puts the window far off where it should be. On power-off, the pixel position is written back unconverted. The file format must stay as it is, and the window must land where the file says. Second, the panel's button actions still carry form-event names such as CATbutton_Click. They should read as the front-panel key being pressed, and the POWER key should be named as such.

Today the power controller reads the stored window position from the settings file and passes the numbers straight to the window's move call. The file holds twips. The test that loads the usual files expects a left of 1500 after the move, which only holds because no conversion happens. The save on power-off has the same mismatch in reverse. Whatever pixel position the window reports gets written out as if it were twips. A file that is saved and loaded again therefore does not drift, but on a real screen the window opens well to the right and below where the file says.

The fix belongs at the boundary between the file and the window: twips into pixels on load, and pixels back into twips on save. The test numbers fix the scale. A stored 1500 has to arrive as 100, and a window at 200 by 160 has to save as 3000 and 2400, which is 15 twips per pixel. I could change the file to hold pixels instead. I reject that because existing settings files would then be read wrongly, and the stored values are meant to stay what they always were. I keep the conversion in one place so load and save cannot disagree.

There are a few edge cases. A twips value that is not a multiple of 15 has to round somehow, and a load followed by a save will not always return the same number. That is acceptable as long as it does not drift further on each cycle, so I probably want the rounding to be symmetric. The check that uses the stored position only where a screen exists now has to compare pixel coordinates against the screen bounds. Comparing the twips figure against pixel bounds would be wrong, so I will look at how that check gets its screen rectangle. The second half of that test, with a different port setting, should still pass once it compares pixels.

While I am in these handlers, I am renaming the button actions. Names like CATbutton_Click, FASTbutton_Click, LOCKbutton_Click, MOXbutton_Click and MhzButton_Click describe an event on a form, not what the operator does. PressPower, PressFast, PressLock, PressMox and PressMhz(bool) say which key goes down. The element that used to be el::CATbutton becomes el::PowerButton, because on the panel it is the POWER key. This is a mechanical rename with no change in behaviour. Every call site must follow, or the build breaks.

That reaches further than the power tests. The key-target table that maps elements to actions needs every entry updated, from SYNC and SEARCH through the VFO, memory, repeater, MOX, PMS, PRI and SCAN keys. The tuning tests and the MOX tests call the old names, and the MOX test also checks that the old CAT element stays enabled while on air, so that check must use the new element name. The list of declared elements has to include the new power element name. Otherwise the test that every element the logic sets is declared will fail.

The tests should pin down the conversion in both directions. Loading the usual files must move the window to a left of 100, which is the stored 1500 twips. The power-off test should set the window to 200 by 160 pixels and find 3000 and 2400 in the saved file. Everything else in the power tests only changes the names it calls. The frame sequences, the dialog texts and the order of active-feature keys on power-off stay exactly as they are, which confirms the rename changed no behaviour.